Edge conversion watches for pending signals with its own ad-hoc call instead of the shared signal check that the other long-running calls use. A Ctrl-C or a handler's exception, including a PanicException, should end edge conversion the same way it ends every other long call, with one rule and one place where the error is turned into the result.

Today `convert_edges` counts down `kEdgesPerSignalCheck` items. When the count reaches zero it calls `PyErr_CheckSignals()` directly. On a negative result it sets `interrupted` and returns `PyErr::fetch()`. Meanwhile `SignalCheck` applies the fetch rule inside the check itself. That is wrong when the check runs inside a search on the calling thread: a resumed panic would count as that search's own failure. So I am changing `SignalCheck` to keep the raw exception and to apply the rule only in `take_error()`, through a new `PyErr::from_raised` that `fetch()` now delegates to.

With that in place, edge conversion should use a `SignalCheck` too, rather than keep a second copy of the logic. I call `take_error()` only right after a check answers true, so its precondition holds. A handler that sets nothing still becomes a SystemError through `from_raised`. Other `SignalCheck` users still need a look, to confirm that each calls `take_error()` only where the call ends.

Tests should pin down two things. An interrupt during a long edge iterable must raise KeyboardInterrupt with `interrupted` set. A handler raising PanicException must resume the panic exactly once.